A write event's detail pane shows each change with the setting's code glued onto its name, such as "A2 Alarm: 10.0 -> 12.5". It should read like the update preview, "Alarm: 10.0 -> 12.5", while the code is still kept with each change.

Today each entry in a FleetEvent's changes is a three-part record: name, before and after. The name carries the parameter code as a prefix, for example "A2 Alarm" or "SC Cal. interval", so EventDetail prints that prefix straight into the pane. I want the code to be its own first member of the change record, so the name is only the human label. Stripping the prefix off the text at display time would guess wrongly on labels that contain spaces.

Every place that builds a change now has to fill four parts. The SQL store loads rows with an empty code, and Session::Write passes an empty code next to line.setting. Whether either should carry a real code still needs a look. The render helper and the register tests also need the new form, and the round-trip check should expect plain "Station ID". In this GUI test, after Key_Down on the events table, the detail text must list the names without their codes, each with its before and after values, one change per line.